The import sweep program prints two plain-text tables: how many impaired runs fail or come out more than 2 % wrong, for each conditioning option, and the largest change that high-passes make on the accuracy harness's clean runs. The other sweep programs now print Markdown tables that can go straight into the documentation. This one's output still needs to be rewritten by hand before it can be pasted. Both of its tables should print as valid Markdown, with the same rows, columns and figures as today. The output should also stay readable in a terminal.

Today ImpairedRuns prints a header made of a left-aligned 28-character label followed by " | %-17s" for each variant, then one row per impairment. Each row has the name and a " | %d fail, %d off" cell per variant. CleanRuns prints the same kind of layout. Its cells are " | %15.3f %%" per conditioned variant, with a row per clean accuracy case and a final "largest" row. The layout already uses pipes between columns, but rows have no leading or trailing pipe and there is no separator row. A Markdown renderer therefore does not see a table. The file comment says nothing about the format either.

The smallest fix is to keep the fixed-width formatting and turn each line into a proper Markdown row. Every row, the header included, starts with "| " and ends with " |". After each header I print a separator row with one "|---" for the label column, one more per variant, and a closing "|". That gives 1 + variants columns, which matches the header and every body row. I could drop the padding entirely, as the engine-sound sweep's cells now do. But keeping the widths means the terminal output still lines up, and the numbers stay identical to what the program prints now. For that reason I also trim one trailing space from the fail/off cell. With single-digit counts, "0 fail, 0 off" plus four spaces is 17 characters, so the cell matches the %-17s header width. Counts with more digits only push the column out a little, and Markdown doesn't care about that.

Some edge cases need care. The header label contains "2 % wrong", but it is passed as an argument and not as the format string, so the bare percent sign is harmless. The row names are printed as they are, so a name containing a pipe would break the table. The impairment names I can see don't contain one, and the accuracy case names probably don't either, but those are worth a look. Labels longer than 28 characters still print in full and only shift the alignment. In CleanRuns the branch taken when a calculation fails has to print exactly one cell per variant as well, or that row's column count drifts. I should check it. The blank line before the second table stays, so the two tables remain separate.

Beyond the two functions, the file's header comment should say that both tables are Markdown. I should also probably check whether scripts/import-sweep post-processes the output in a way that assumes the old layout.

A test, or a run of the script, should confirm a few things. Every line of each table starts and ends with a pipe. The separator has as many columns as the header. Each body row, including the "largest" row and any row with a failed calculation, has the same number of cells. The figures should be unchanged from the current output, since the program is deterministic.